A cloth build that fails half way, for example by running out of memory, should leave the solver exactly as it was. Today the build mark and rollBack restore only the particle and constraint lists and the colouring. Whatever the build changed in the solver's schedule stays changed. The schedule should be taken back too.

BuildMark notes the lengths of the particle and general-constraint lists and the colouring's state before a build adds anything. rollBack then removes what was added, last first, and gives the colouring its state back. It relies on every constraint added since the mark joining only particles added since, which a cloth build satisfies. The schedule is probably updated as constraints are added, and the mark does not record its state. So a failed cloth build can leave the schedule referring to constraints that no longer exist, or holding work for them. I want the mark to capture the schedule's state next to the colouring's and restore it the same way. Rebuilding the schedule from scratch on rollback would cost more and would not match how the colouring is handled.

Besides the fields, the comment on BuildMark needs to say the schedule is covered. The code that takes the mark and rollBack itself still need a look so that they save and restore it. A test should make a cloth build fail part way and then check that the schedule matches its pre-build state. The particle and constraint counts and the colouring should also be unchanged.